The order forms (share orders and special orders) each build their own import status list and "save rejected rows" button, lay them out side by side, and toggle them together. That logic is copied form to form. It should live in one place so every import-capable form lays out and shows/hides the report identically.

Right now TFrOrderShere's constructor calls newImportStatusList and newSaveRejectedButton separately. It then builds a QHBoxLayout by hand, with the list at stretch 1 and the button top-aligned at stretch 0, and appends that row to ClientLayout. showImportStatus sets visibility on both widgets one at a time. TFrOrderSpecial repeats the exact same sequence. Any tweak to the row, such as spacing or alignment, has to be made twice, and the two forms can drift apart. I'll give the shared import helper file a small value type that holds the list and button pointers, with a setVisible that toggles both. I'll also add a function that creates both widgets, builds the row and adds it to a given QBoxLayout. The two raw factory functions move into an anonymous namespace so forms can't build half a report.

The forms still keep their own MemoStatusImport and BtSaveRejected members, because other code such as addStatus and the click slot uses them. So each form copies the pointers out of the returned report and still wires the clicked signal itself. showImportStatus can wrap the existing members in a temporary report. TFrOrderSpecial no longer needs QHBoxLayout, and any other caller of the now-internal factories probably needs checking. A test should confirm that both widgets sit in one row with the same stretch and alignment as before, and that they show and hide together.